Spreadsheet exports of the transaction list and the category ranking write every amount and percentage as plain text. In Excel the income, expense and share columns therefore can't be summed, sorted numerically or charted without first converting them by hand. I want those columns to hold real numbers in the exported workbook. What the user sees should stay exactly as it is today: "100.00", "79.84%", a single space where a record has no amount in that column, and no cell at all for an empty note. Sensible column widths would also help readability.

Right now TransSheetRows and CatesSheetRows build a TSheetRows whose rows are QStringLists. Amounts come from RecordTexts and RankTexts already formatted, SpaceIfEmpty turns an empty amount into a single space, and the share is the formatted percentage string. AppendSummary adds the title row and the three totals rows, filling only the item column. WriteSheetExport then places these strings into the workbook cells. Only text reaches the writer, so it has no way to know that "250.50" is a money value rather than a label, and everything is written as text.

One option the code suggests is to let the writer guess: parse each cell and write it as a number when it parses. I don't trust that. "79.84%" needs special handling. The totals rows mix a label with a number. An item name could be all digits. The placeholder space has to stay text. The sheet builders already know which cells are amounts and shares, so they should say so.

I'll make a row a list of cells. Each cell keeps its display text and adds a kind plus a numeric value. TSheetCell::Amount takes the fen value and stores the formatted text together with YuanFromFen. TSheetCell::Share stores FormatShare's text and part/whole as the number, falling back to 0.0 when the whole is zero so an empty type total can't divide by zero. In the transaction rows the amount goes under income or expense according to IsIncome/IsExpense. In the ranking rows it goes under income when the type is kTypeIn and under expense otherwise. The other column gets a shared text cell holding a single space. Dates, item names, counts and notes stay plain text, and an empty note still becomes a null QString so no cell is written for it. Because the text is unchanged, anything that only reads text keeps producing the same output. I'll also give each sheet column widths and have WriteSheetExport map cells into xls cells instead of strings, which needs the BIFF header.

Edge cases to keep right: a share of a zero total; AppendSummary must build its rows from cells while still leaving every column except the item one null; the null note must survive the conversion from QString into a cell, which the cell's text-only constructor should preserve; and the ranking's share must still be taken of the type total, not the grand total.

In the existing sheet tests, comparing a row against a QStringList no longer compiles. I'll add a small Texts helper that collects each cell's text from a row and compare that against the same expected lists as before. Single-cell checks and isNull checks go through .text. The expectations themselves shouldn't move: the " " placeholders, the null note in the first record, "79.84%" and "20.16%" for 200.00 and 50.50 out of 250.50, and the title and totals text in column one with null neighbours. That pins down that the refactor leaves the visible output alone.

The kinds and numbers deserve their own checks later. For example, the amount under income in the first record should carry 100.0 and be marked as an amount, and the placeholder should stay text. The workbook read-back tests further down should probably confirm that numeric cells come back as numbers. The export command tests for .xlsx and .csv still need a look, to make sure they keep reporting success with the same paths.